Report rows can only be read one at a time through ReportRows::row(), which keeps one current batch and parses the next one ahead. That serves a single sequential reader. A reader that wants to spread a large report across several threads has no way to get rows in independent chunks. It also cannot reach the row set from a ReportQuery at all. We want rows to be readable a batch at a time by concurrent callers, with the same errors row() raises, so large reports can be converted in parallel.

Today row(index) works out the batch from index / kBatchRows. If that batch is not the cached one, it swaps in the batch being computed ahead and starts parsing the next. Then it turns the pugi node into a ReportRow inline: TextRow gets its value attribute, and every other row takes its type from the element name plus one ReportCell per ColData child. That cached state in batch_, current_ and ahead_ lives behind a const method. It only makes sense for one reader moving forward. Calling row() from several threads would contend for it and throw away each other's lookahead.

So I will not reuse the cache. I'll add a batch(b) method that calls parseBatch(b) directly. It owns the result and converts every node, touching no shared member. Each thread can take its own batch numbers. To avoid writing the node-to-row conversion twice, I'll move it into an anonymous-namespace reportRowOf that both row() and batch() use. When parseBatch reports a fault, batch() calls badResponse("a report request", fault). I still need to check that this is the same error row() raises, since the header promises "raises as row() does".

The header also needs a static batchRows() returning kBatchRows, a batchCount() that rounds starts_.size() up to whole batches, and a rows() accessor on ReportQuery. The cells are probably copied into grid blocks from string_views, which is why PendingRows and RowCells gain string_view overloads. Tests should cover several things. Concatenating batch(0..batchCount()-1) must equal row(i) for every i, including a short final batch and an empty report, where the count is 0. A faulting response must raise. Parallel calls to batch() must give the same rows as serial ones.